Sparse output only gets holes when a single write happens to cover a whole aligned zero block. When zeros arrive in small or unevenly sized writes, the output file is fully allocated on disk. Zero blocks should become holes however the data is split into writes.

Today `FileWriter::Write` cuts each write at the next `kHoleBlock` boundary. It seeks past a piece only when that piece is a full block (`take == kHoleBlock`) and all zero. Any block that is split across two or more writes is always written out, so a stream made of small writes never makes a hole. The fix is to keep a partial block in a `pending_` buffer until it fills, and then judge the whole block in one shared `PutBlock`. I don't seek over zero fragments, because a partial seek would not reliably free a disk block. Full blocks that arrive while nothing is pending skip the copy.

`Finish` has to write the leftover tail, then `Truncate(pos_)`, which still sets the length when the last block was a hole. `Written()` now excludes pending bytes, so callers probably need a look. I move `kHoleBlock` into the class so tests can size their writes. A test should write zeros in small odd-sized chunks across several blocks and check `IsSparse`, the file contents, the length with a partial tail, and that `Written()` before `Finish` excludes pending bytes.